The bridge has no way to end a converter engine outright. When a run has to be dropped, or when a previous program instance was killed and left its engine running, that engine keeps writing the same status file and reading the same command file as a new run, and the two get mixed up. We need a reliable way to end a process, whether it is our child or not. It has to work even when the process ignores the polite signal or is stopped, must leave no zombie of our own behind, and must report whether it actually ended.

Today the process layer can start a detached program and ask isAlive, which collects a child of ours with a non-blocking waitpid and otherwise asks the kernel with kill(pid, 0). Nothing sends a signal. The conversion code therefore cannot abandon a run or clear out a stray engine that another parent left on the same exchange files. I am adding terminate(pid, grace). It sends SIGTERM and then SIGCONT, because a stopped process queues SIGTERM and never acts on it until it is continued. If the process is still running after the grace period, it sends SIGKILL and waits up to the grace period again.

Deciding that a process has "ended" needs care, so I am writing a helper for it. When waitpid returns our pid, the child is collected. When it returns 0, it is our child and still running. Any other result means the process is not our child. Then ESRCH from kill means it is gone, but a zombie of some other parent still answers kill. For that case I read the state letter from /proc/<pid>/stat with readProcFile, taking the character two places after the last ')' because the program name may itself contain parentheses. I treat 'Z', 'X' or an unreadable file as ended. Polling every 5 ms until a steady_clock deadline keeps it simple and avoids blocking in waitpid, which fails at once with ECHILD on a process that is not our child. A pid of 0 or below must return false at once, since kill would hit our own process group or every process.

The header needs <chrono> and documentation. The conversion code uses terminate for abandon and for ending leftover engines that processesWithArguments finds. Tests should cover four cases: a child that obeys, one that ignores SIGTERM, one that is stopped, and one that is both stopped and ignoring. Each must end with no /proc entry left. Further tests cover pids 0 and -1, and a non-child found by its arguments.